The test suite assumes POSIX. It expects "/" separators and the reason text that the C library gives for EISDIR. On Windows the tests fail even when the behaviour is correct. They should check the same behaviour on every platform. The wanted result is a suite that really guards the Windows build.

The test where a picture cannot be written builds the expected warning from std::generic_category().message(EISDIR). On POSIX that text matches what the job reports when it tries to write into a directory. On Windows, though, the reason probably comes from the system error, not the generic errno table, so the two strings differ. Other tests hardcode "(Is a directory)", "(File name too long)" and "(No such file or directory)". They also use forward-slash paths. All of these assumptions need to move into a shared test platform header that supplies the expected reason text, a separator and a Native() path helper.

In this test I use testing::kReasonIsADirectory in place of the generic category message, so the expectation follows whatever the platform actually reports. The path part already uses testing::kSeparator, so it can stay as it is. The test should still pin down the exact message order, a single warning for Sketch2.bmp, and that outputFailed is set.